The Illinois regula falsi bracketed root finder is copied by hand into more than one solver. One copy also counts function evaluations and the other does not. We want one shared implementation so that a fix or tuning applies everywhere and the copies cannot drift apart.

Today bracketed_root carries its own Illinois loop. It takes the secant point from a and b, evaluates f, and bumps calls on every trial. It returns NaN when f is not finite. It returns s when fs is exactly zero or when the bracket width is within tolerance. Otherwise it replaces one end and halves the stale end's value after two moves on the same side. After kSecantSteps trials it returns the bracket's middle. The illinois function in the other solver runs the same loop with 100 steps and keeps no count. I am putting one inline copy, detail::illinois_root, into the shared header next to Bracket. The step count is a parameter, and calls is an optional pointer that defaults to null, so the uncounted caller needs no dummy counter.

Here I pass kSecantSteps and &calls. The shared version returns quiet_NaN from std::numeric_limits rather than the local not_a_number, and I am assuming the two are the same quiet NaN. The header now needs <functional>. A test should check that the root and the evaluation count match the old loop on a simple bracketed function. It should also check that a non-finite f still gives NaN, and that the bracket's middle comes back when the steps run out.